When a shred job writes random data, the random provider is set up and torn down over and over, or it stays loaded after the job ends. The provider should stay loaded for the whole of one job and be released when that job finishes, before the next item begins.

RunJob holds a ShredLockHolder for its whole body, then shreds either the recycle bin or ItemPath. The job has no notion of a lifetime for the random-data provider. So either every random block reacquires it, or something keeps it alive past the job. I want the first random block of a job to be able to keep the provider loaded. That state should belong to the job, so I'm adding two members to CShredThread: a flag, ProviderKeepAliveDue, and a holder, ProviderKeepAlive, with a Reset method. The random-block code elsewhere still needs to check the flag and fill the holder. I need to look at that code.

I'm using an RAII scope rather than clearing the flag and holder by hand at the end of RunJob. RunJob has several branches, including the ShredItem result check, and it may return early or throw. A destructor covers every exit. The scope is declared after the lock, so it is destroyed first and the provider is released while the lock is still held, before the next item can start. Copying is deleted. A test should check that the provider is loaded at most once per job and is released before the next job starts.